The toolbar has glyphs for new, open, save, preview, print, support and manual, but there is no glyph for exploring a lever: sweeping it over a range or seeking the value that reaches a target. A toolbar action for that has nothing to draw, so it looks blank or out of place next to the others. We need a small 20×20 glyph named "explore", in the same hand-drawn style, that reads as "look at how a result changes along a lever".

Right now drawGlyph looks the name up in a table of draw functions and paints into a transparent 20×20 ARGB32 image. The table has entries for new, open, save, preview, print, support and manual. A request for "explore" has no entry, so it probably falls through to whatever drawGlyph does for unknown names. That is likely a blank image, but the fallback still needs a look. The fix is one more function in the anonymous namespace and one more table entry, so no call site changes. Whatever action asks for the glyph has to use the exact string "explore".

For the picture, a chart is the clearest metaphor for sweep and seek. I draw a paper-filled frame using the same Line and Paper colours and linePen helper the other glyphs probably use. Inside go two Ink axes and a Grass curve that rises and levels off. A dashed StrawDark vertical marks where the curve is read, and a GrassDark dot sits on the curve at that spot. I set the dash pattern to 1.5 on, 1.5 off so the dashes stay visible at this size. I use FlatCap so the dashes keep crisp edges. I avoid text or a magnifier, since at 20 pixels those turn to mush, and a curve fits both the sweep table and the seek result.

Edge cases are about pixels. Coordinates sit on half-pixels for the one-pixel strokes so they render sharp. The brush must be reset to NoBrush before stroking the path, or the curve gets filled. I have to keep the dot inside the frame. A test could check that drawGlyph("explore") returns a 20×20 image with some non-transparent pixels, so the name is actually wired up.